The frame trace prints readable bodies for match messages, but tournament messages show up with an empty body in both the client and server directions. That makes tournament traffic hard to debug. Tournament frames should be traced with their decoded contents, the same way match frames are.

Today clientBody recognizes a handful of client frame types, such as MatchSign, which it renders as "match=<id>". For anything it doesn't know it returns an empty string. serverBody switches on the frame type and has the same empty-string default. Tournament frames fall into those fallbacks, so their trace lines carry no body. Rather than growing these two functions with many more tournament cases, I want the tournament decoding to live on its own in TournamentTrace.h. The existing functions then hand off to tournamentClientBody and tournamentServerBody in their fallback paths. Match handling keeps priority, and the match code stays readable.

The tournament helpers must still return an empty string for types they don't recognize, so unknown frames trace exactly as before. They probably also need their own implementation file wired into the build. A test should check that a tournament frame in each direction produces a non-empty, correct body, that match frames are unchanged, and that an unknown type still yields an empty string.